The plugin's test files each carry their own copy of the same small helpers: setting a parameter by its plain value, reading a raw parameter value, and playing silent blocks until the compensation filters settle. The copies can drift apart, so they should live in one shared place that every test uses.

In this state-restore test file, the local value helper reads getRawParameterValue(id)->load(). The local set helper fetches the parameter, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. The same few lines are repeated in the editor harness, the filter-set tests, the direction tests, the hostile-state test, the fuzzing-style editor loop and the preset test. The block-playing loops that wait out FilterLoadState::loading are also duplicated, with different limits and block sizes. I'll collect all of this in a testsupport header, with setParameter, parameterValue and playUntilFiltersSettle taking the block size.

Here I keep the local names value and set by binding them to the shared functions with constexpr aliases. The call sites in this file then stay as they are. The shared functions need to be plain free functions for that to work. Other files include the header either as support/ProcessorDriving.h or as ProcessorDriving.h, depending on where they sit. The existing tests should pass unchanged. I should check that the merged settle loop does at least as many iterations as each old loop did.